The stop of the MCP servers speaks in several names for the same phases. A flag called `stopping` marks the stop having begun, while the second signal is called `hurry` in one place and `cut_short` in another. Readers cannot tell that these are the same two phases in the interrupt watch, stdio, HTTP and server core. Give each phase one name used everywhere, and leave behaviour unchanged.

Today the HTTP transport's `State` keeps a `stopping` flag under its mutex. `stop` sets it, and `enter` refuses new POSTs once it is set. Next to it sits `cut_short` for the second signal. The interrupt watch hands that second signal out as `hurry()`, and `serve_stdio` and `serve_http` take a `hurry` parameter. That parameter ends up driving the transports' `cut_short`. The server core has its own `stopping` as well, and there it means "calls go on, payments are stopped". The word suggests more than the flag does: nothing is refused by it except new work.

I will rename the first phase to `quiesced` and the second to `cut_short` throughout. The core and this transport will share that vocabulary, and each gets a comment saying what it means. Another option was to rename `cut_short` to `hurry` instead. But `MirelonPayServer::cut_short` and `HttpTransport::cut_short` are already established, so going the other way would touch far more code.

The watch accessor, the test that calls it, and the doc comments must follow. This is a pure rename, so the existing tests should pass with no change beyond the renamed accessor. There is one thing I want to confirm: no leftover `stopping` or `hurry` remains, including the mutex comment listing guarded fields.